The print preview window on Linux/GTK only lets the user look at the pages and close it. That close ends the whole print operation, and nothing gets printed. Users expect the preview to offer Print, sending the job with the choices they made in the dialog. Closing the preview should bring the print dialog back instead of silently dropping the job.

Today the preview header declares open_print_preview_window with only the preview, the poppler document, a title and a parent. When the window is destroyed, on_destroy calls gtk_print_operation_preview_end_preview. GTK then finishes the operation, and the caller never learns how the user left the window. I want the window to report that, so I am adding a callback parameter of type std::function taking a bool (whether Print closed it) and the 0-based pages the dialog chose. It has to fire once, in on_destroy, before end_preview. That ordering matters because end_preview leads to the operation's done, and the printing side must already know the outcome there. Passing the pages lets the printing code send exactly what was previewed.

A plain callback keeps the window ignorant of GtkPrinting. The printing side still has to record the outcome and rerun the job from done. A test should pin down that the callback runs exactly once per window, that it sees true only via the Print button, and that it runs before done.